The window's statistics grids get bundled for the statistics routines in two places that have to be kept in step by hand. One is the title setup in the page builder, the other is helpers in the statistics code. Keep one source for that bundling, so a grid added later cannot be missed in one place.

Today buildStatisticsPages fills a StatisticsGrids2D and a StatisticsGrids1D field by field to call SetStatisticsTitles2D/1D. Separately, the statistics source has anonymous-namespace helpers grids2D(Tf2D&) and grids1D(Tf2D&) that do the same mapping for ClearStatistics, FillStatistics2D and FillStatistics1D. The 2D bundle includes sheetList = pgDiagram and the 1D one has no such field. Any drift between the two copies would leave some grid untitled or uncleared without warning.

Rather than move the free helpers into a shared header, I'm making them const member functions of Tf2D, statisticsGrids2D() and statisticsGrids1D(). They only read the window's own grid pointers, and the page builder already lives in the class. The header then needs results/statistics_grids.h for the return types. Callers such as FillStatistics2D still add fill callbacks to the returned copy, so returning by value keeps that working. Behaviour should not change. The existing tests that title, clear and fill the statistics should still pass unchanged.